Drawing round rectangles and circles onto an in-memory bitmap through MDrawerToMBitmap should honour the requested colour operation, the same way its rectangle fills already do. That should hold whatever SetUseGDIShapes says, because there is no system drawing to hand these shapes to. An invalid operation must leave the bitmap untouched.

MDrawerToMBitmap already overrides FillRectangle and FillRectangleGradient, sending them through MColorOpKernel or a plain region fill. It does not override RoundRectangle, FillRoundRectangle, Circle or FillCircle. Those four fall back to whatever the base drawer does, which probably consults SetUseGDIShapes or skips the colour operation. A bitmap target has no system drawing path, so that fallback can't be right. There are kernels for all four shapes (MRoundRectangleKernel, MFillRoundRectangleKernel, MCircleKernel, MFillCircleKernel). I'll add overrides that call MColorOpKernel directly, ignore the shapes flag, and say so in the header.

Each override goes through MDrawingBoundary with its own name, the way the other bitmap drawing paths are guarded. I still need to check that this wrapper is what rejects operations outside 1..16 without writing anything. The existing test that runs ops 0, 17, -1 and INT_MAX over every primitive should get the four shapes, and it must find the bitmap unchanged. The kernel dispatch tests also need entries for the shapes. One should use a radius of INT_MAX, so clamping is exercised. The circles should reach past the guard band, so clipping is checked too.